The simulated USB bus creates a serial device's tty entry under class/tty before the device folder is renamed into bus/usb/devices. A real kernel works the other way round: cdc_acm binds after the device exists, so the tty appears afterwards, and sometimes noticeably later. Code that watches for arrivals, such as the notifier and the controller-plug logic, is therefore never tested against the real order or against a delayed tty. The simulator should produce the tty after the folder by default, with its own appearance being atomic. It should also allow the tty to be deferred until the caller asks for it, and it should keep the old tty-first order available for tests.

Today PlugSerialDevice stages the device folder, and inside the same chain it also makes the tty entry directly in class/tty: the directory, the uevent file with MAJOR=166, MINOR=0 and DEVNAME, and the device symlink into the bus port's interface. Only after that does Commit rename the staging folder into bus/usb/devices. The tty is built in place under class/tty, so a watcher can see it half-written. It always comes before the device. The real kernel order is never exercised.

I will move the tty building into a helper, BuildTty, that only writes files at a given folder. On top of it sits MakeTty, which builds into .staging/tty-<name> and renames into class/tty, so the entry appears whole. This matches how Commit handles the device folder. PlugSerialDevice gets a timing argument that defaults to after-device. BeforeDevice builds straight into class/tty before Commit, which keeps the old order for tests. Later records the tty and DevName in a pending map, and an AddTty call makes the entry then. I chose an explicit pending map with AddTty over having the simulator run its own timer. The bus stays passive and synchronous, and the controller-bus layer schedules the delay with QTimer, which it needs anyway for its port-lock window.

There are several edge cases. AddTty must fail when nothing is pending, either because the device was already unplugged or because the tty was already made. So Unplug must drop the pending entry, and AddTty checks both FPendingTtys and FTtys while holding the lock. FTtys is still filled before Commit, so a failed plug can be cleaned up by Unplug in every mode. In the Later mode nothing is recorded as pending when the plug fails. In MakeTty I clear any stale aside folder before building. The notifier probably has to change too: it should treat a controller as arrived only once both the folder and a tty whose device link points into that folder exist, in either order.

Tests should cover all three orders. For Later, they should check that class/tty holds nothing until AddTty is called, that a second AddTty returns false, and that AddTty after Unplug returns false. They should also confirm that the tty link resolves to the bus port's interface and that the notifier reports one arrival for each order.